The text-unchanged test still has two weak spots. Its cleanup closes each tab and then just sleeps briefly, hoping the close is done. The Save All case fires the menu action directly. The test should wait until each tab has really closed, and choose Save All from the menu as a user does, so it is neither flaky nor bypassing the menu.

In cleanup I go through the tabs one by one. For each, I make the last page active, wait for the editor to load, and clear its modified flag. Then I press Ctrl+F4 and wait a fixed 50 ms. Nothing checks that the tab closed. On a slow run the loop can move on while the close is still pending, and on a fast run the wait is wasted time. I will record PageCount() before the key press and then QTRY_VERIFY that it drops below that count. This waits exactly as long as needed and fails loudly if Ctrl+F4 closes nothing, instead of the loop silently spinning on.

For Command::SaveAll the test opens the "&Soubor" menu with LumoUser::openMenu and then calls trigger() on mmSaveAll. That skips the real choosing of the item. Other tests already use LumoUser::chooseMenuItem. I will use it here too, so Save All goes through the menu the way a user picks it. The cancelled Save As for the unnamed start document stays as it is.